When a run works in its private folder, it decides whether a linked file (the archive or one of the user's work files) was left alone by checking its size and modification time against what they were when the link was made. This misses real changes. A rebuilt table file often keeps the same size, and some file systems keep times only to the second, so a file rewritten within that second looks untouched. The run then treats changed work as unchanged and drops it. A replaced file must always be recognised as changed, whatever its size or timestamp.

Right now `link` calls `qz_link_file` and only checks the result against `QZ_LINK_FAILED`. After a successful link it stores in `linked_` the source path along with the size and last write time of the file it just linked. Later `untouched` accepts the file in two cases. The first is when `fs::equivalent` says the work-folder entry and the user's file are the same file. The second is when the size and the time both still match the stored values. The second case is there for copies, because a copy is never equivalent to the original.

That fallback does not work. A table file that gets rewritten in place usually ends up the same length. On a file system that keeps times to the second, a write that lands in the same second as the copy leaves the time unchanged too. The run then reports the file untouched and throws the new content away. Checking harder on size or time cannot fix this. The only reliable answer for a copy is to compare its contents with the user's file.

I already have `same_file_bytes`. It checks that both sizes match and then compares the bytes in chunks of `1 << 20` using `same_bytes`, calling `qz_pump_messages` between chunks so the UI stays responsive. Both helpers are currently defined further down, after `read_members`, so I will move them above the work-folder class that needs them. The code stays the same; only the position changes.

I also need to know which kind of link was made. `qz_link_file` returns a kind value, and `QZ_LINK_COPY` is one of the possible kinds. I will store that kind in `Linked` and drop the size and time fields. For any kind other than a copy (symbolic or hard link), the file is untouched only while it is still the same file as the user's. I will also require `ec` to be clear, so an error from `fs::equivalent` counts as changed instead of being silently ignored. For a copy, I will compare bytes with the user's file. The other way to go would be to hash the copy when it is made and compare hashes later. But hashing reads the whole file at link time even when nothing changes afterwards, and comparing directly against the user's file gives the same answer with no extra state to keep. For a large copy the byte comparison costs time, but the message pumping already handles that.

Edge cases to handle. A name that was never linked still returns false. If the user's original is modified or deleted during the run, `same_file_bytes` returns false, and the file counts as replaced. That is the cautious result. I should check how callers react when `untouched` is false for a file the run never actually rewrote. It probably just means an extra copy back, which is harmless. For a hard link that the plug-in rewrote in place, `fs::equivalent` still returns true, but then the user's file already holds the new bytes, so that outcome is fine. I should also look for any other code that reads `Linked::size` or `Linked::time`, since those fields are going away.

For tests, I want the following pinned down. Force copy mode, rewrite the copy with different bytes of the same length, and restore its modification time to what it was. `untouched` must report the file as changed. A copy that nobody touches must still report untouched. A hard link or symlink whose entry has been replaced with a new file must report changed. A failed link must still produce the existing error message.